When qz is started by a parent that has set SIGCHLD to ignored, or that has blocked SIGTERM, SIGINT or SIGCHLD, dialogs break and the process cannot be stopped cleanly. Some service managers and shells leave things this way. The file chooser and the message box both fail, because waiting for their helper process fails. A SIGTERM or SIGINT never arrives, so the scripts cannot be asked to end. qz should behave the same whatever signal state it inherits: dialogs return their results and termination requests get through. Signals the parent chose to ignore should stay ignored.

At startup qzMain first calls ignoreFileSizeSignal and then ignoreBrokenPipeSignal. Both change single dispositions on purpose. Nothing undoes the rest of what the parent passed down. A disposition of SIG_IGN for SIGCHLD makes the kernel reap children on its own, so a later waitpid on a dialog helper such as zenity fails with ECHILD. I expect SDL's dialog code then reports a failure even though the helper printed a valid path. The signal mask also carries over to qz, and every thread qz or SDL creates inherits it from the main thread. If the parent blocked SIGTERM, SIGINT and SIGCHLD, a termination request stays pending and is never delivered.

The fix belongs in the platform start-signal-state module, next to the SIGPIPE handling. I'm adding resetInheritedSignalState. It sets SIGCHLD back to SIG_DFL with an empty sa_mask, and it unblocks SIGTERM, SIGINT and SIGCHLD with pthread_sigmask. Its header comment states the scope: an ignored SIGTERM or SIGINT is left ignored, because that was the parent's decision. A blocked signal is different. It usually comes from a launcher leaking its own mask, not from an intent about qz. I'm not emptying the whole mask, since that would undo more than qz actually needs.

Ordering is the part that matters most. pthread_sigmask only affects the thread that calls it, and new threads copy their creator's mask. The call therefore has to be the very first thing in qzMain, ahead of prepareProcess and anything that could start a thread. I'm putting it before ignoreFileSizeSignal with a comment giving the reason. Restoring SIGCHLD to default also has to happen before any child is spawned, so placing it first covers that too. The C++ side needs no other edits. The implementation file only needs <initializer_list> for the range loop over the three signals.

For the test I'm writing a case that reproduces the hostile parent. The existing helper launchedAfter runs a short Python prelude before it execs qz. I'm using it to set SIGCHLD to SIG_IGN and then block SIGTERM, SIGINT and SIGCHLD. Both dialogs go through real subprocess waits. The file chooser uses a stub zenity placed on PATH in the sandbox. It answers --version and prints a fixed path, and I select it with SDL_FILE_DIALOG_DRIVER=zenity. The message box is SDL's own X11 box, so the test needs a virtual display and SDL_VIDEO_DRIVER=x11. To answer it without a person, the test opens the display with Xlib, polls XQueryTree for a top-level window with the box's title for up to 30 seconds, waits a moment, and sends KeyPress and KeyRelease for Return. The Xlib headers come after the others because their None, Bool and Status macros clash with names in those headers.

The Lua script records "path err" for the chooser. It then creates a marker file so the test knows when to press Return. After that it records the chosen button and writes the results atomically with a rename. Last, it loops forever. The expected text is "/picked/by/the/chooser.txt nil\ndrop nil", where "drop" is the default that Return activates. Because the script is busy spinning, the test sends SIGTERM repeatedly, for up to 20 seconds, and requires that the process ends with signal SIGTERM. That checks that the signal was unblocked and that its disposition is still the default.

One edge case: SDL 3.2's chooser thread leaks a small record per run, so the test sets ASAN_OPTIONS to detect_leaks=0 to keep sanitizer builds from failing at exit. PATH keeps the inherited value, with the sandbox bin placed first.